When the output folder on the wireless send settings page changes, nothing happens. The page never looks at the card's CFG.BIN, so a file already on the card for this model is neither reported nor loaded. Users should see what the card holds under the folder. They should also be able to load a matching file, with a prompt first if they have unsaved edits. This is so they can work from what is really on the card, not from stale values.

Today WinSendParamSet opens with runOpeningSequence. It overrides keyPressEvent only so that Escape does nothing. It does nothing with the folder box beyond showing the folder. I want a showCardNote that asks CardFile_Send about g_szSavePath and m_modelId and puts the note under the folder. showCardNote returns the card state so that readCard can act on it. readCard is connected to SavePathBox::folderChanged. It only goes ahead when the state is Fits. It asks through UiAsk when a PageEdits helper reports edits. Then it calls WirelessPage_LoadFromCard. The camera setup dialog gets the same treatment, so both pages should behave alike. For Escape I will use the shared PageKeys_KeepOpenOnEscape in place of the local override.

After a load, the channel the wireless page passed in no longer holds, so m_sendOptionPosition can't stay const. I reset it, clear every editable line edit, and rerun the opening sequence. The opening sequence ends by refreshing the note and clearing the edit tracking. That step has a null check on m_edits, though the constructor runs it only after m_edits exists. A successful Generate should also clear the edits and refresh the note. Tests should check four things: a folder without a fitting file leaves the fields alone, declining the prompt keeps the edits, a fitting file replaces the fields and the stale channel, and Escape still leaves the page open.